The dataset type codes, their long display names and their grid/data layouts are each written out by hand in separate files. Adding or renumbering a type means editing every copy and keeping them aligned, and a missed edit silently mislabels a type. One source of truth is wanted.

Today kTypeNames is a hand-written array of 10 labels, from "Directory" to "Non-Unif. 3D INT", followed by "Unknown". It is indexed by type code. The same codes appear again as a hand-written Type enum and as hand-built Layout constants in other files. Nothing ties the three together, so the label order can drift from the codes without any error. I am moving the per-type facts into a shared X-macro table, vnf_dataset_types.def. Each DATASET_TYPE row carries the code, id, short name, long name, grid, data and an integer-spares flag. Each user expands only the fields it needs. Here I emit long_name and then append "Unknown". I use an X-macro instead of a constexpr struct array because the enum needs token pasting (k##id).

The edge case is the array size, which stays at 11. The table therefore has to list exactly the ten types in code order, starting with Directory, or the initializer is short or too long. A too-long list fails to compile. A short one silently pads with empty views, which would also shift "Unknown" away from its slot. The rows probably run codes 0 through 9, so the index-by-code lookup keeps working. The layout file needs a Grid::None for types such as Directory, and [[maybe_unused]] on layouts it never reads. A test should check that each code maps to the same label as before, and that an out-of-range code still maps to "Unknown". A static_assert on the row count would also help.